Every GPU object creation repeats the same boilerplate: capture validation errors, wrap the raw handle, return the error if there is one. The sites disagree on whether a null result counts as a failure. Only buffers and textures treat it as one. I want a single consistent creation path.

Today each creation site declares a raw pointer and runs the wgpu call inside capture_errors, either the Device member or detail::capture_errors with the core and raw device. It then builds the owning handle before checking the outcome, so a returned object is still released on error. Only create_buffer and create_texture go on to reject a null handle with GpuErrorKind::OutOfMemory. The sampler, view, bind group, pipelines, layouts and CommandEncoder::finish can return success around a null handle. I will add one templated detail::create_checked<Handle>(core, raw device, fn). It takes a lambda that returns the raw pointer, so the assign-through-capture pattern goes away.

The helper must keep the wrap-before-check order so nothing leaks on an error. It must also own the null check, so buffers and textures keep their OutOfMemory failure and the other sites probably gain it. I'll go with a free function in detail rather than extending the member capture_errors. The Texture and CommandEncoder paths only hold a DeviceHandle, not a Device, so they need the free form. Sites that wrap the handle in a richer type (Buffer, Texture, the pipelines) unwrap the result first. The rest return it directly. Tests should pin down three things: a validation error still surfaces from finish and create_view, a null result from any creation becomes an error rather than an empty handle, and buffers and textures still report OutOfMemory for a null result.